When writing the user's data, reading files others may have placed, or listing folders, another user's symbolic link is refused only when it lies in a folder that others may write. A link she keeps in a folder only she writes, such as her own 0755 folder, is still followed, so a write of the user's data can end up in her file. Only the user's own links and the superuser's should be followed, whatever folder the link is in. The message for a refused link should say simply that it is another user's link.

Right now `writeDestination` checks each link it meets with `linkTrustedIn`. That helper trusts the link if its owner is this user or root. Otherwise it stats the folder reached so far, or "/" when that is empty, and trusts the link when the folder's mode has neither group nor other write. The public `FileUtilities::linkTrusted(linkOwner, folderMode)` carries the same folder clause. The folder listing in `entriesOf` feeds it the mode it gets from fstat on the open folder. The flaw is in that folder clause. Who may write the folder says only who could have made the link, not whether the link points anywhere the user means to write. Another user's folder is hers to fill with links of her own.

So I drop the folder mode altogether and make `linkTrusted` take only the owner: it follows a link that is `geteuid()`'s or root's. `linkTrustedIn` goes away, and `writeDestination` calls `linkTrusted(st.st_uid)` directly. The listing no longer needs the fstat of its folder just to get a mode, so it calls fdopendir on the duplicated descriptor alone. The behaviour for a refused link does not change. As the last name, the link itself is what gets replaced. On the way to the file, the path fails with `kUntrustedLink` at the link. The message in `openForReading` and `destinationError` becomes "%1 is another user's link; it is not followed." The header comments and the tree model's comment need the same rewording.

In the test, the "folder 0755 of the link's owner" row should now expect "replaced" when the link is the last name and "refused" when it is on the way, not "followed". The user cannot create files in her 0755 folder, nor write there through a sticky folder's link of hers. So the "replaced" check should accept an outcome other than "written" for any folder mode except 02775, and still confirm her file is untouched. The refused case must match the new message text.